Some name prompts open too narrow to show their whole window title. Examples are "Name of user", "Instant message a User", and the server-wide message prompt. The caption bar truncates the text, so users can't read what the dialog is asking. These prompts should open wide enough to show the full caption.

In this file, AskUserName builds a QInputDialog itself. It sets the caption, the prompt and the selected user name, then caps the line edit at kNameWidth. Nothing sizes the dialog for its title. Qt sizes it from the label and the field, so a long caption gets cut off by the window manager. The message-box path already pads itself through a KeepCaptionWhole overload that adds a spacer to the grid. I want the same treatment here, with the width taken from a shared CaptionWidth in gui/caption_width.h. Then the estimate for the icon and buttons lives in one place, and input dialogs don't each hard-code a minimum width.

So I'll call KeepCaptionWhole(dialog) after the title and text are set and before exec. A QInputDialog's layout differs from a QMessageBox grid, so the new overload will probably set a minimum width rather than add a spacer. That still needs a look. The instant-message prompt uses the static getText, which gives no chance to call the helper, so it becomes a hand-built dialog. The AskText prompt needs the same call too. A test should open each prompt and check that its title matches and that its width is at least the caption's advance plus 100.